The メモ (Notes) tab in the main window's notebook is still an empty page. Nothing is built for it, so the session notes kept in the app state cannot be viewed or edited from the GUI. I want that tab to show a notes page bound to those notes. The memo area should fill the height left on the page instead of sitting pinned at the top. The page should scroll with the mouse wheel only, with no vertical scrollbar, so the editor keeps its full width.

The kTabs table lists each tab with two flags and an optional builder member pointer. The メモ entry has nullptr, so it gets no content. The Files tab already follows the pattern: build_files_tab constructs FilesTab on the given parent, keeps it in files_tab_ and returns it. I'll do the same for notes. I'll add a build_notes_tab builder, a NotesTab from gui/appendix constructed on state_.notes, and a notes_tab_ member with a notes_tab() accessor declared in the header next to the files ones. Then I'll point the メモ entry at the new builder.

The parent page is probably wrapped in a QScrollArea, likely by ScrollPage, judging from the `true` flags, though I still need to check that. Two defaults get in the way. The scroll area shows a vertical bar, and the page layout seems to align content to the top, so the memo can't stretch. The builder doesn't get the scroll area directly. Rather than change the shared page wrapper for every tab, I'll walk parentWidget() upward from the parent, turn off the vertical bar on the first QScrollArea I find, and reset the page layout's alignment to none. That keeps the other tabs unchanged. The walk must cope with finding no scroll area, and it does, since the loop simply ends. The alignment call assumes parent has a layout, which I should confirm. A test should check that the メモ tab holds the NotesTab returned by notes_tab(), that the enclosing scroll area's vertical policy is ScrollBarAlwaysOff, and that the other tabs keep their scrollbars.